The shared stored-file text reader can only say that a read failed. It cannot tell a caller that the file was present but refused for being too large or not a regular file. The theme store needs that distinction, so it keeps its own copy of the read logic. One reader should serve both.

Right now read_text_file_at calls platform::read_stored_file_at and turns any failure into io_error with the caller's code. A missing file and a file refused for its kind both come back the same way. ThemeDir::read needs to know about refusals. To get that, it repeats the whole read and checks platform::is_stored_file_fault on the error itself to set its refused member. So there are two readers of stored files, and they could drift apart.

I'll add an optional out-pointer, refused, which defaults to nullptr in the declaration so existing callers don't change. When the read fails and the error is a stored-file fault, the function sets *refused to true. It never clears it, so the theme store's sticky "refused = refused || ..." behaviour carries over, and ThemeDir::read becomes a single forwarding call. I'm using a pointer rather than a different return type so the Result interface stays the same for everyone else. The header comment also needs to describe the new parameter.

A test should check that an oversized file and a non-regular file set the flag. A missing file or a link refused with ELOOP should leave it false. A flag that is already true should stay true after a successful read.